The radio session class has grown into one large unit. It mixes wire-protocol constants, the transfer operation record, the raw answer buffer, the list of outgoing actions, and the lookup of message texts with the session's state machine. It is hard to read, and code that only needs a prompt's text, such as the session driver and the virtual test runner, has to depend on the whole session. I want it broken into smaller pieces, each with one concern, and the text lookup usable on its own. Sessions must behave exactly as they do now.

Today RadioSession holds everything itself. It declares the protocol bytes (kStx, kAck, the R/W/Y/E command letters, kBlockLength, the "PROGRAM" wake word) and the answer sizes (kReadAnswerLength of 12, kBufferSize of 49). It defines a private Op struct with its Kind, address, command, eight data bytes, record index, half and countsRecord flag. It keeps a std::array buffer with m_position and m_expected and a plain vector of SessionAction, and it has send, startTimer, stopTimer, prompt and enableOk helpers that append to that vector. It also has a static TextOf that maps a SessionMessage to a TLanguage string. The header needs TLanguage forward-declared only for that function, and the method list is grouped by loose comments rather than by where the code lives.

The cause is simple accretion. Each helper concern is self-contained, but it sits inside the class, so every change to the state machine means reading around buffer bookkeeping and action plumbing. The answer bookkeeping, the op record and the action list each have a small, clear contract. They can be their own types: an AnswerBuffer replacing the array and two counters, a TransferOp replacing Op, and a SessionActions replacing the vector and, probably, the send/timer/prompt/enable helpers. The protocol constants probably belong with the op and buffer code that uses them. I still need to check each use in the session sources so nothing refers to RadioSession::kStx and the like afterwards.

TextOf is the clearest case. It uses no session state, yet SessionDriver::TextOf and VirtualRunner reach through RadioSession to get it. I'll move it into a free function in its own SessionTexts namespace, with the same five-way switch (ComError, ModError, Modforce, ReadOk, WriteOk) and an empty string as the fallback. Those two callers then include SessionTexts.h. I could leave a forwarding static on the session, but that keeps the coupling I want gone, so I'll remove it. SessionDriver keeps its own TextOf wrapper, so its callers don't change.

I'll split the implementation by concern too: start, wake-up and identity in RadioSessionStart.cpp, the transfer and its two ends in RadioSessionTransfer.cpp, and time-outs and line errors in RadioSessionFaults.cpp. Receiving, pauses, questions, troubles and end stay in RadioSession.cpp. The header's method groups will say which file each group lives in, so the declarations double as a map. headTimeout moves next to the start code that uses it, and askRetry moves next to the pause and question handling. This is reordering only, with no new or dropped methods beyond the helpers that move out.

The edge cases are in the buffer semantics. Surplus bytes right after a complete answer must still count as a line error, and held bytes during the wake-up must still be looked at afterwards. The buffer size limit and the twelve-byte read answer must keep their values. The Arriving enum stays in the class and only its comment spacing changes. m_ops becomes a vector of TransferOp but keeps indexing into m_records the same way. The build files need the new sources added, and that still needs a look.

Tests should pin down that the whole session is unchanged from the outside. Scripted read, write and probe sessions through the virtual line must produce the same byte sequences, timers, prompts and outcomes as before. That includes the surplus-byte line error, retries, and the no-radio report. A small test of the text lookup should check that each of the five messages maps to its TLanguage field. If the new buffer type gets its own unit tests, they should cover an answer of exactly the expected length and one that overruns it.